Our test helpers live in a namespace called `hemu::testing`. Inside `namespace hemu`, an unqualified `testing::` can be confused with GoogleTest's own `::testing` namespace. This file already relies on `::testing::Test`. The helpers should get a name that cannot clash, so tests read clearly and no lookup surprises happen.

This test file is inside `namespace hemu`. It pulls in `wait_until` and calls `find_top_level_window` through a bare `testing::` qualifier. Unqualified lookup finds `hemu::testing` first, so it works today. But the fixture derives from `::testing::Test` a few lines away, and one token means two namespaces depending on the leading colons. That is fragile. A new `using namespace` or a helper added under the wrong namespace would silently change what resolves. Qualifying every call as `::hemu::testing::` would also work, but it is noisy and leaves the trap in place. Renaming the helper namespace to `testkit` removes the ambiguity for good.

The rename has to reach every user. That means the `using` declaration here and both `find_top_level_window` calls, which look up the "Quorvanta" window and the "#32770" dialog. Other test files need the same update: one uses `using namespace hemu::testing`, and another uses `testing::RecordingToolkit` and `RecordingCapture`. The helper definitions themselves probably need changing too. The GoogleTest `::testing::Test` base stays as it is. No behaviour changes, so the existing tests compiling and passing is the check.